On a loaded machine the main-window settings tests fail at connect even though nothing is wrong. The simulated limiter's writes or replies arrive later than the program's own time limits allow, and the tests treat that as a real failure. When a connect does fail, the assertion gives no reason, so there is nothing to go on. Window tests should ride out a slow machine. Tests that are about missing replies should still meet the program's real limit. Any failed connect should report the status text, the handler state and what the limiter last received.

Today every test in the settings suite starts its window with a plain `F.StartWindow()` and checks the connect with a bare `QVERIFY`. The helper `ConnectWith` plugs the limiter, sets feature bits and descriptors, starts the window and connects, and it has no way to choose how patiently the window waits. So the window always runs with the program's own reply limit. A machine that stalls the event loop for a moment can push a simulated reply past that limit, and the connect then fails with "Failed to retrieve …" for no reason that belongs to the code under test. When that happens, `QVERIFY` prints only the expression, which says nothing about which step stopped.

The window fixture is getting a choice of reply limit, `CWindowFixture::ReplyLimit`, with `Long` for ordinary tests and `Program` for tests that must see the real timeout. It also gets `Why()`, which describes a failed connect. I could instead make the program's limit longer, or retry the connect inside the tests. But a longer product limit would change shipped behaviour to suit the tests. Retries would hide real faults and make the time-out tests meaningless. Choosing the limit per window keeps the product untouched and leaves the decision with each test.

In this file, `ConnectWith` gains a trailing `Limit` parameter that defaults to `ReplyLimit::Long` and passes it to `StartWindow`. Existing callers then keep their current form and get the patient window. Every connect check that expects success becomes `QVERIFY2(..., F.Why())`, or `Series.Why()` in `unchangedStoreKeepsWhatIsHeld`, which uses its own fixture. That covers `ConnectWith` as well as the direct `F.Connect()` calls in `twoLimitersInTurn` and `filterWithoutEntry`. Those direct calls keep `F.StartWindow()` with no argument, which probably falls back to the long limit. I should check the fixture's default to be sure.

The edge cases are the tests that inject `Fault::NoReply`. With a long limit they would wait much longer for a reply that never comes, and they might no longer see the program's failure path the way they expect. `failedRetrieveEndsConnect` injects no reply to 0x04 and expects "Failed to retrieve current settings.", so it starts with `ReplyLimit::Program`. Its second connect should still succeed, since the fault covers one request. `ledTestAndVolume` injects no reply to 0xB0 after connecting, and the limit is fixed when the window starts. So I pass `Program` through `ConnectWith` and add a comment that 0xB0 waits the program's own limit. The drawback is that this connect runs under the short limit. That seems acceptable because only two tests have it. `storeFailsAtFirstFailingIndex` uses `RcZero`, which gets a reply, so the long limit is fine there.

The same change has to reach the other window test files: the user-data and bypass suite, and the faults suite. The faults suite should pick `Program` for `NoReply`, `LateReply` and unplug faults. Its `LoseKeepAlive` should no longer rely on a short wait, because the ticks run no event loop.

The fixture itself needs tests. A write held by report latency and a first reply that comes late should both still connect under the long limit. The same late reply under the program limit should fail, and `Why()` should give the exact text. That text is the status message marked as a failure, the handler not connected, and the limiter having received one request, the last being 0x00.